The page should keep its storage in the player's per-user data folder. That folder is only known once the start-up hook resolves it, so the window's page has to be made and loaded later, from the main loop. If the page bridge's secret key cannot be generated, start-up should still fail cleanly. It should not break inside a deferred callback that has no way to report an error.

Right now `install_page_channel` does two jobs. It generates the bridge key with `new_bridge_key`, which can fail, and stores it in `core->bridge_key`. Then it injects the document-start user script limited to `kOrigin` and connects `script-message-with-reply-received` to `on_page_message` through a `weak_ptr<Core>`. It returns `Status` only because of the key. Once the page is created later, through a task posted to the main thread after the data folder is resolved (`open_page` → `make_page`), the channel setup runs where there is nowhere to send a `Status`. I would rather not log and swallow a key failure there. That would leave a page whose bridge script embeds an empty key.

So I split out the fallible part into `make_bridge_key(Core&)`, which returns `Status`. `install_page_channel` becomes `void` and only reads the existing key for `bridge_script`. The callers need a look. Probably the key is made during window/app construction, where a failure still aborts start-up, and `install_page_channel` is called from `make_page`. The ordering is the edge case: the key must exist before the page channel is installed. A test should pin down two things: a failed key generation still stops start-up with an error, and the script the page receives carries the key that was generated beforehand.